Loading base dynamic textures into an EstatsBlock goes through a generically named matrix-view helper for A, C and Q. The name is ambiguous and easy to confuse with other views. The conversion should read clearly as an Eigen view, and the loaded values must stay the same.

In EstatsBlock::loadBases, each lane l takes the base index first + min(l, count - 1). The code reads r1 from R.mtx, then fills A1, C1 and Q1 through a helper called view, applied to dt1.A, dt1.C and dt1.Q.mtx. The mean and S0 lanes go through column, and ybar1 through column(meanOf(...)) when useYmean is set. The bare name view says nothing about what it produces. Since Dytex data lives in cv::Mat, as the at<double> call shows, the helper probably wraps that OpenCV storage as an Eigen map. So I am renaming it eigenView to make the conversion explicit, and I keep column as it is, because only the view calls for A, C and Q are in question.

The rename should not change any behavior. I still need to check the helper's definition and every other call site in the project, since a leftover call to view would fail to compile. I also need to make sure the new name does not clash with anything else. A test should confirm that A1, C1 and Q1 hold the same values for every lane, including padded lanes where l >= count.